The mass-production benchmark interleaves its four windows card by card, but always in the same order. The three main windows, in list order, always come before the minimal Qt card display, and the first window always runs right after the minimal display. Any cost that depends on position in the sequence (cache state, timers, leftover repaints) therefore lands on the same window every time and skews the comparison. Each window should take every position equally often across the run, and the header comment should say so.

In Run, each card currently walks through `windows` in list order, calling WriteOneCard on each, and then calls `minimal->ShowCard()` last. Interleaving spreads machine noise over all four, but the order never changes. The first main window always follows the minimal display and the minimal display always follows the third main window. Any warm-up or leftover effect from whichever window ran just before is charged to the same one every round. That biases exactly the host-versus-minimal comparison the benchmark exists to make.

I want a rotation, not a shuffle. A round-robin start gives each window every position equally often when the card count is a multiple of four. It stays deterministic and needs no RNG or seed. I treat the minimal display as a fourth slot in index space, so `turns` is `windows.size() + 1`. On each turn I compute `(card + turn) % turns`, and an index past the main windows means ShowCard. With this, minimalNs still gets exactly one sample per card, and each main window still writes one card per round. So the completeness check, which compares ProgrammedCount against `options.cards * windows.size()`, still holds. The sample counts and the cold-card exclusion stay the same because they are per window. The header comment needs rewording to say that rounds rotate their starting window. A check should confirm that each window's sample count equals `options.cards` and that the programmed count matches, as it did before.